Building the journal list is slow when a period has many rows. Each line is made column by column, and every column produces its own temporary string. Those pieces are then concatenated, so there are many small allocations per row. Please make producing a list line cheaper. The text must stay byte-for-byte the same: the same column widths, the same padding, the same cutting of long Japanese text at character boundaries, and the same right-aligned amounts. People read these listings and compare them, so even a one-space shift counts as a regression.

Today `ListLineBuilder::Line` assembles a line by concatenating return values. `Fit` takes its text by value, so every call copies the string before `o::FitToByteWidth` pads or truncates it. `AmountColumn` formats the amount, passes it through `RightAlign`, and returns a new string. The account lambda returns a fitted name or a run of 20 spaces. The blank branches build `std::string(n, ' ')` temporaries. The line number goes through `Format` with a "0" pattern. For one row that means a dozen or more short-lived strings, and across a long listing this allocation churn is where the time probably goes.

I want every column to append straight into the single `line` buffer. I'll raise the reserve from 200 to 256 so a typical line doesn't reallocate. For text columns I'll measure the CP932 byte width first with `Cp932Width`. If the text already fits, I append it and pad with spaces up to the width. Only when it is too wide do I fall back to `FitToByteWidth` on a copy, because that function owns the character-boundary cutting and I don't want to duplicate it. This rests on one assumption: `FitToByteWidth` pads short text with trailing spaces to exactly `width` bytes. I need to confirm that in its implementation. If it pads differently, the fast path changes the output.

I could change `FitToByteWidth` itself to take a const reference or write into an output string. But other code probably calls it, and changing a shared text utility for one hot loop is a wider change than this needs. Keeping the helpers file-local also keeps the edit contained.

Amounts become a blank run followed by the formatted text. This is equivalent to `RightAlign` only while the formatted amount is no wider than `kAmountWidth`. If it were wider, the subtraction would go negative and turn into a huge size when cast to `std::size_t`. I need to check what range `Format(..., kAmount)` can produce for an `int64_t` and what `RightAlign` did in that case, and guard the pad if it can happen. Since amounts are ASCII, `size()` is the right width measure there. For the line number I'm replacing `Format(..., "0")` with `std::to_string`. That is only equivalent if the "0" pattern never adds separators or padding, which I should verify. The two 15-byte bank columns with a space between them collapse into one 31-space blank, which is identical. Swapping the single-character string literals for `char` appends changes nothing visible.

The lambda now appends into `line` by capture instead of returning a string. The call sites therefore just invoke it, with the same order of account, three spaces, amount. The remembered-code logic for `debitCode_`, `creditCode_`, `customer_`, `date_` and `branchCode_` is left exactly as it is.

A test should build lines for a set of rows with the old code and with the new, and assert they are equal. The rows should cover: a journal row with a date and one without; a repeated customer; a description longer than 33 bytes that ends in a double-byte character, to pin the truncation path; text exactly at the column width; missing and negative amounts; line numbers of one and several digits and zero; a repeated versus a new branch. Asserting the total line length per mode would also catch any padding drift.